The remote file actions lack one test that drives all eight of them (search, list, read, create, mkdir, edit, move, delete) in sequence on a single folder. Today nothing pins down what each action returns or what it writes to the action log. That makes it easy for one action's result shape or log wording to drift without anyone noticing. I want a single end-to-end check. It should confirm that each action answers with its expected JSON, leaves exactly one log line naming it with the right detail, and has the expected side effects on disk, history and trash.

The remote actions are reached through `run(action, args)` on the `RemoteFiles` fixture. There is already a test that unknown action names do nothing. What is missing is a positive sweep that holds the exact output of the real actions. Each action returns a JSON value and appends a line to the log. I want to compare the result as dumped text with `dump_json`, so that key order and field presence count too, not just loose equality. Search gives name, path, size and type. List gives modified, name, size and type. Read gives text. The mutating actions give an empty object.

A table of cases run in order on one folder fits best. Writing eight separate tests would each need its own setup and would hide the fact that the actions chain. Create makes new.txt. Mkdir makes sub. Move puts new.txt inside sub. Delete then removes sub, new.txt included. I set a fixed mtime on notes.txt so the list entry's `modified` is deterministic. I give search the query "NOTES" to check matching across case. `SCOPED_TRACE` names the failing action, and `ASSERT_TRUE(r)` prints the error message, because there is no point in checking shape on a failure.

For the log, I check the last line after each step against action, detail, ok and the fixture clock's `unix_seconds()`. The detail is normally the path. For move it is "src -> dst". After the loop, the line count must equal the number of cases, so no action logs twice or not at all.

The side effects are worth pinning as well. Notes.txt must end as "final". The pre-edit "draft" must be kept in the history folder under the timestamp-prefixed name. The deleted sub directory must land in the headless trash with new.txt still holding "fresh". That confirms edit keeps a history copy and delete goes to the trash rather than unlinking. I should confirm that the `history(TASK)` and `ts()` helpers already exist in the fixture with these meanings.